This measurement file walks the process tree under a root pid in two places: once to sum resident memory for the hostile-session peak, and again in `descendants` further down. The two walks are near-identical copies that read each thread's `children` list under `/proc`. If one is fixed or changed, the other will quietly drift. I want a single definition of "the processes below a root", with the resident-memory total built on top of it, and the same results as today. While touching this area, the over-long `qWaitFor` line in `hostilePeak` should be wrapped to fit the file's formatting.

Today `treeResident` starts from the root's `VmRSS` and runs its own stack-based walk. For each parent it iterates `/proc/<pid>/task`, opens every task's `children` file and adds each child's `VmRSS` while pushing the child onto the stack. `descendants`, defined later after `measuredPeak`, does exactly the same traversal but collects the pids into a vector. Apart from what they do with each child, the loops match: the same `std::error_code` overload of `directory_iterator`, so a vanished process ends quietly, and the same depth-first order. So `treeResident` can be expressed as "root plus the sum over `descendants(root)`" without changing what it counts.

The cleanest fix is to move `descendants` above `treeResident` and call it there. Forward-declaring it instead would leave the helper after its first user for no reason. The other option, keeping the walk in `treeResident` and having `descendants` call into it, would force a callback shape on a simple function. Gathering pids first and then reading `VmRSS` changes timing slightly, because the memory reads now happen after the whole walk rather than during it. For a sampler that is already a snapshot racing against process exit, that is no meaningful difference. A child that exits in between just contributes whatever `statusField` returns for a missing file, which probably is 0, the same fallback as before. The comment about each thread listing its children belongs with `descendants` now. `measure` and any other caller of `descendants` keep working, since the signature is unchanged and only its position moves. I'll also rewrap the `qWaitFor` call in `hostilePeak`, which is purely cosmetic.

A test should check that `treeResident` still includes grandchildren, not just direct children, for example by spawning a child that forks its own child and checking that both pids appear in `descendants`. It should also check that a root with no children yields only its own `VmRSS`.